Callers can change the document's bridge, factors and distribution parameters by writing through the mutable references that CTolvanDoc hands out. Each of them must then remember to call Recompute, ReassessLiveLoads or UpdateModified themselves, and the tests show how easy that is to get wrong. Some tests edit the structure and never recompute. Others recompute by hand. Edits should instead go through document operations, each of which runs its own follow-up: the modified test, a recompute or reassessment, and a view refresh. This keeps the document consistent no matter who edits it. The bridge-file tests need to use that path.

In this test file the document is filled in several ways, all by reaching into it. FillKnownBridge binds a reference from GetCurrentStructure, sets the details on it, calls SetCurrent on GetCurrentFactors, then calls Recompute(false) by hand. SaveThreeSpan assigns a ThreeSpanBridge into the current structure through the reference and edits it there. SingleArchFile and ShortEndIsRefused copy-assign a bridge into GetCurrentStructure(). Version2KeepsTheDefaultParameters changes the distribution parameters on the live structure. Whether the modified structure and the modified flag agree with those edits depends on each caller remembering Recompute. ShortEndIsRefused does not call it before saving.

The header now replaces the public Recompute, ReassessLiveLoads, BuildModifiedStructure, RefreshViews and UpdateModified with an edit path. SetStructure, SetCurrentFactors and SetDistributionParameters each run their own modified test and recompute, and SetNotes its modified test. So these tests can no longer rely on calling Recompute themselves. The tests should build a local CStructure, edit it, and hand it over with doc.SetStructure. Factors should go through doc.SetCurrentFactors(f), and parameters through doc.SetDistributionParameters. I could have kept the references and called the follow-up afterwards. That would keep the very pattern the header now says to avoid, and those calls are no longer public anyway.

Ordering needs care. In FillKnownBridge, SetStructure now runs a full recompute with the factors still at their defaults. SetCurrentFactors then recomputes again with f. The final state should match the old single Recompute. Note that SetStructure keeps the new-bridge flag, so the saved bytes should not change because of it. That probably needs a check against the expected file images. In SaveThreeSpan, the road, mode and parameters must all be set on the local copy before SetStructure, so the saved file reflects them. In Version2KeepsTheDefaultParameters, calling SetDistributionParameters before opening the file still makes the point: opening a version-2 file must reset the parameters to the default in both the current and the saved structure.

The byte-level tests should pin down that the saved files are unchanged by this rework. That covers version 2 and 3 headers, the distribution modes and road methods, and the short-file refusal. The other test files also need porting, such as the document tests and the report-load fixture. Any remaining direct write through GetCurrentStructure or GetCurrentFactors still needs a look. If those accessors are meant to become const, that will make such writes fail to compile.